The struct that describes one of the competition's user attributes is named for its slot. It actually carries the slot, the tblAttribute key and the name, so the name misleads readers of the pilot import/export code. Give it a name that says what it is, everywhere it is used.

CompetitionAttributes reads attPk1..attPk4 from the first tblCompetition row. For each slot that names an attribute it produces an entry holding the slot number (mapping to avaPk1..avaPk4), the key and the name. Calling that type TAttributeSlot suggests it is only a position, when it is really one of the competition's attributes. I'm renaming it to TCompetitionAttribute, which matches the function that builds the list. I'm not adding a type alias, because a pure rename keeps one spelling in the code. Behaviour does not change.

The header declarations of CompetitionAttributes, AttributeNames, ImportPilotList and ReadPilotList all need the new type. So do their definitions, the internal WritePilots and the local vectors in Import and Export in this tool. A few long signatures need rewrapping. Any other callers still need a check. Existing import/export tests should pass unchanged; the compiler catches any missed spelling.